Base64-encoding a large value means holding a second, larger copy of it next to the input. I want a way to encode bytes inside the buffer that holds them, sized for the encoded text, so big payloads avoid that extra copy. The result must match the existing encoder exactly.

Today base64_encode takes the data and returns a fresh string, so the input and its encoding are both in memory at once. This fits the wider effort to stop copying encodings, such as writing ledger values to a sink. The hard part of encoding in place is that output is four bytes for every three of input, so writing from the front would overwrite input not yet read. I plan to work in pieces of 3072 bytes, a multiple of three, so only the last piece carries padding. I still need to check that the ordering never reads a byte after it has been overwritten.

The test should compare against the copying encoder, since the existing tests already pin down its alphabet and padding. It should cover sizes 0 to 4 for each padding case, sizes just around one and two pieces, and 10000 for several pieces with a ragged end. The input needs a non-repeating pattern so that misplaced pieces show up. I fill the rest of the buffer with 0xEE, so any tail byte left unwritten makes the comparison fail.